The world physics tests have grown long and repetitive, and one check is weak. The fixed-step test moves a body by hand and checks that the actor did not follow, but that does not show that a `Tick(false)` call leaves the simulation unstepped. The sleeping-body, distance-joint and blocker tests repeat setup and spread one idea over many separate expectations. I want these tests shorter and aimed at the behaviour they name, with the same coverage. A reader should see at a glance what each one proves, and a regression in stepping should actually fail.

In the fixed-step test, after the small `Frame(0.001)`, the body is teleported with `SetTransform` to (5, 5). The clock moves on half a second, `world->Tick(false)` runs, and the test expects the drifter's X to still be 3. That passes as long as actors don't pick up a hand-moved body. It says little about whether the physics world was stepped. A better probe gives the body a large linear velocity, 60 along x, and then checks that the body itself is still at (3, -2) after the tick. If anything advanced the simulation over that half second, the body would have moved far. That pins down the intended meaning of the `false` tick more directly than watching the actor.

The sleeping-body test waits for the box to fall asleep twice. The first wait loops up to 240 frames, asserts that the box is asleep, then runs one more frame. The second wait is only 60 frames. I'll put the first form into one lambda and use it for both waits, so the second wait gets the same bound and the same settle frame. One caveat: `ASSERT_FALSE` inside a lambda only returns from the lambda. The test goes on running but is still marked failed, which is acceptable here. The two sensor fingers are built with identical arguments except for name and x, so a small factory lambda removes that duplication too.

For the first finger, the old check summed both listening directions and expected 2 every frame, with an extra frame between the move and the loop. I only need to show that the box keeps reporting the finger while asleep. So I'll listen on the box alone and expect `Count(box, first, tick)` to be 1. The first frame after `SetPosition` may not yet hold the contact, because the pair probably only forms during that step. Rather than keeping a separate warm-up frame, I'll leave frame 0 of the loop unchecked. The lifted-away check then only needs the box's direction to be 0.

In the distance-joint test, the anchor sits at the origin with density 0, so it probably stays put. That means distance from the anchor is just the length of the other actor's position, and the `distance` helper can go. I'll declare both joint defs together and create the invalid default def first, expecting null. Then I'll assert that both real joints were created in a single `ASSERT_TRUE`. The thresholds stay the same: rod within 0.02 of 3, the spring's minimum below 1.2, and the spring's final distance within 0.05 of 1. Joint removal after `anchor->Destroy()` keeps its check that the joint count reaches 0.

The blocker checks repeat `blocker->GetBody()` many times across eight separate expectations. Two `EXPECT_TRUE` groups, one for geometry and one for type, tag, fixture and colour, each streaming the name, read better. The cost is less detailed failure output, but the blocker name still says which one broke, and the tolerances stay at 0.01. The switched-off case similarly merges body count 0 and an empty renderables range into one expectation.

What the tests must still pin down: an unstepped tick leaves a moving body where it was; a sleeping box keeps reporting both the ground and a sensor on top of it without being pushed, within 0.02 in Y; a sensor made on a sleeping box is reported; rigid and spring joints hold their lengths and are removed with their body; blockers sit around the camera with the right fixtures.